The all-users Start Menu test leaves a "Corvane Test" folder in the common Start Menu when its cleanup fails, or when a run is interrupted. The next run then fails immediately because the folder already exists. The test should tolerate that leftover and reliably remove the folder afterwards.

Right now TheAllUsersStartMenuIsCheckedToo asserts that CreateDirectoryA succeeds on the common Start Menu subfolder. If an earlier run died before cleanup, that call fails with ERROR_ALREADY_EXISTS and the test aborts before checking anything. The cleanup at the end deletes the shortcuts in m_made and then calls RemoveDirectoryA, but it ignores the result. I suspect removal fails silently because the program under test is still open and probably still has the shortcuts it scanned open. That would keep the directory non-empty or locked, and the leftover folder then breaks the next run.

I'll accept ERROR_ALREADY_EXISTS as success rather than wiping the folder first, because Make should write the shortcuts again anyway. Before deleting, I'll call Close() so the program lets go of the files. I'll also turn RemoveDirectoryA into an EXPECT_TRUE, so a failed cleanup shows up in this run instead of as a confusing failure in the next one. I still need to check that Close() can safely be called before the fixture's own teardown runs.